The wizard header and the platform's message-box header each claim the name for the Cancel button's command, so a file that needs both cannot include them together. The wizard's public functions are also barely documented: the one comment there says only that text is "cut to fit", and nothing states how the pages, buttons, agreement choices and busy state behave. I want a single Cancel name shared by both headers, and a written contract for the dialog procedure and its pages that tests against the simulated dialog can rely on.

Today the wizard header's anonymous enum defines kIdNext 1, kIdCancel 2 and kIdBack 4 next to the template and control ids. The Cancel button's id is the platform's ordinary Cancel command, and messagebox.h probably defines its own kIdCancel for message-box answers. Any translation unit that includes both would see the enumerator twice and fail to build. I could rename the wizard's constant to something like kIdWizardCancel. But that gives one command two names, and code comparing a message-box answer against the wizard's constant would silently depend on the two staying equal. Instead I drop the wizard's copy and include messagebox.h from the wizard header, so the name is always available wherever the wizard ids are used. I still need to confirm that messagebox.h's kIdCancel really is 2 and is visible in the same scope. Existing users of the wizard header keep compiling because the include brings the name with it.

The rest is documentation. WizardProc handles WM_SETCURSOR while busy (wait cursor, answers 1), WM_INITDIALOG, and WM_COMMAND with notification 0: Next and Back step through the pages, Cancel ends with -1, and 1002 and 1003 toggle Next and the check. ShowIntroPage and ShowReadyPage set up their pages. For SetInfoText I want to state the cut rule precisely, including that it never splits a double-byte character. I still need to check that the implementation steps back over a lead byte when truncating.

Tests on the simulated dialog should cover several cases. Cancel ends with -1, and Next and Back do nothing while WizardBusy is set. Page 2 ends with 0. With AgreementText, "同意しない" starts checked and Next starts disabled. SetInfoText output longer than 1024 bytes must end on a whole character.